The drop handling for the picture window exposes its file-choosing rule to the rest of the program even though only the drop handling uses it. Every drag-enter and drag-move event also works out which file would open, although a drag only needs to know that some local file is there. The wanted outcome is a narrower interface and cheaper drags. Which file a drop opens, and which drags are accepted, must stay the same.

Today ChooseDroppedFile is a public function taking a list of URLs. It gathers the local files among them, leaving folders aside, and returns the one whose file name comes first by NaturalLess, or nothing when none is left. PictureDrop calls it in two places. On DragEnter and DragMove it runs the whole choice just to test for a result, so each move event pays for a min_element that builds QFileInfo objects inside the comparator. On Drop it wraps the call in a hasUrls ternary. Nothing outside this file probably needs the choice, in the same way ScansIn and IsScanName are moving to where they belong. So I plan to make it file-local and have it take the QMimeData directly. That lets it check hasUrls itself, and the drop site becomes a single call. The drag branch only needs localFiles to be non-empty, because that is exactly the condition under which the choice returns something. Acceptance stays identical without the sorting.

The edge cases stay as they are. Mime data without URLs, or with only remote URLs or folders, yields nothing: drags are not accepted and drops are ignored. A dropped file that is not a picture is still chosen, so its load can say what is wrong with it. The header declaration has to go, and any test that calls ChooseDroppedFile still needs a look. Tests should go through the event filter and pin three things: a drag carrying only folders is refused, a drop of leaf10 and leaf2 opens leaf2, and a drop of a non-picture is still passed on to be loaded.